The OS-layer test file for named kernel objects still has one cross-platform test, LastErrorsAndNameRules, while every other test in it is POSIX-only. That test mixes Windows and POSIX behaviour. Most of what it checks is already covered by the core's sync tests and the name fuzzer, which work through statuses. It also forces the file into awkward split preprocessor guards. I want the file to be purely the POSIX backend's named-object tests, with the few checks only it makes kept in the POSIX tests. The file should also be easier to read and maintain.

Right now the file opens with includes and a namespace that are shared across platforms. Then comes LastErrorsAndNameRules, which runs everywhere. After that a `#if !defined(_WIN32)` block holds the fork-based and /dev/shm tests. The guards are split: one `#if` wraps only the POSIX headers and closes right after them, and a second one opens later, after the shared test, for the POSIX tests. The header comment and the layout suggest a file that serves both platforms, but only one test actually does.

Most of that shared test duplicates the core's tests. The core tests now cover opening an existing name, type clashes and missing names. Their combined named-objects test also checks that a handle opened by name may only wait. What this file alone can see is how names map to files, plus a few last-error details. So I want the whole file under a single `#if !defined(_WIN32)`. The gtest include goes inside it, along with <string>, "os/os.h" and "support/names.h". The closing `#endif` moves after the end of the anonymous namespace. The header comment then says plainly that this is the POSIX backend and names the name fuzzer as the place where name rules are proven.

I won't just delete the shared test. Three of its checks belong in NamesMapLikeWindows because they are about name mapping. The first is that names keep their case. Creating an event named "P" + base.substr(1) alongside base must succeed, give OS_ERROR_SUCCESS, and produce its own file. The second is that "Local\\" + base resolves to base, so creating it must report OS_ERROR_ALREADY_EXISTS. It fits naturally beside the create that already re-creates longName and expects the same error. The third is that named objects are waited for alone. os_waitForAnyObject on two named handles must return OS_WAIT_FAILED with OS_ERROR_INVALID_PARAMETER, and that test's handles vector supplies two named events at no extra cost.

I am dropping the exact OS_ERROR_ACCESS_DENIED checks on releaseSemaphore, setEvent and resetEvent through opened handles. I am also dropping the mutex create with Local\\ done to trigger ALREADY_EXISTS. The core's status-level test covers wait-only access, and the event checks cover the Local prefix. The errorOf helper stays; the remaining tests probably still use it, and I should confirm that so no unused function is left behind.

Some edge cases matter here. The case-variant name goes through the same nameExists file check, so two files must exist that differ only in their first letter. That rests on a case-sensitive /dev/shm, which the POSIX tests already assume. The "Local\\" + base create returns a handle to the existing object, and it has to be pushed into handles so the cleanup loop closes it. Otherwise the leak accounting in later tests could be thrown off. The wait check uses handles.data() with a count of 2, so it covers base and its case variant, both of which are named.

Finally, the moved checks should pin down three things. Case-distinct names map to distinct objects. The Local prefix is stripped before mapping. A multi-object wait containing named handles fails with exactly INVALID_PARAMETER. Together with the core's status tests, that covers everything the removed test did except the exact ACCESS_DENIED last errors.